Two separate helpers do the same two jobs in the test code. One turns a Wine "Z:" Windows path into a host path. The other runs the host's sqlite3 on a database file and reads back its output lines. One copy lives in the skin-demo test support under its own namespace. The other is private to the ODBC data-set tests. The skin-demo program and unit tests that seed and check SQLite files should share one helper with the data tests, so that a fix to either job is made once.

Today the skin-demo tests call demotest::Sqlite and demotest::HostPath, which are declared in the demo test-support header. The ODBC data-set tests keep their own HostPath in an anonymous namespace. That HostPath checks that the drive letter is Z or z, strips the drive, and turns backslashes into slashes. The same tests have a TDatabase::Query that writes the SQL, with ".separator |" in front, to a file. It starts /bin/sh through CreateProcessA to run /usr/bin/sqlite3 into a temporary file and then moves that file into place. It polls for the result for at most 3000 waits of 10 ms and splits the output into lines. The comment on Query speaks of tabs between columns, but the separator is actually "|". The demo version is probably a second copy of the same logic.

Rather than have the data tests include the demo's support header, I'm moving both functions into a neutral support header under tests/support, which I'll call HostSqlite.h. Its functions are HostSqlite(file, sql) and HostPath(path), and they are no longer tied to the demotest namespace. The two declarations leave DemoTestSupport.h. Their definitions in the demo support source need to move into the new shared source, and that source has to be added to both test targets in the build. I still need to check that nothing else calls demotest::Sqlite. In this file the work is only including HostSqlite.h and swapping calls: seeding the towns table, building the ODBC connection string from HostPath(db), and checking the rows in the WaitFor loop. The data tests keep Query as a thin wrapper, and its comment becomes correct about "|".

There are edge cases to keep. The host path must still reject drives other than Z. When the process cannot start, the helper must still report a failure and return no lines. The existing tests already pin down the behaviour: the row counts, the "2|Portonorte|Portugal" rows, and the UTF-8 Kraków text, which must come back byte for byte.